The code still names everything after the form designer's generated names. Panels are Panel::Text8, Text11, Text15 and Text28. Control fields are Text2, Text4, Check2 and Text20. Commands are Command1 and Command9, and steps are Timer1 and Timer24. Reading a test or a handler means keeping a lookup table in your head, and it is easy to wire the wrong box to the wrong entry. I want the code to use names that say what each panel, box, action and step is for, with headers grouped by area. What the user sees and what gets written to disk must not change.

Today the window tests and the headless tests reach the form through opaque names. For example, the window test shows Panel::Text11, looks up the QPlainTextEdit named "Text11", and asserts on form().controls.Text2, Text4, Text5, Text7, Check2 and Text20. Nothing in those names says that Text11 is the "page not found" notice. Nothing says that Text2, Text4 and Text5 are the name, homepage description and page description of the first entry panel. Text7 and Check2 belong to the second panel, and Text20 is the name box of the insert panel. The includes are flat ("layout.h", "scroll_form.h", "homepage/…", "app/panels.h"), so where a header lives says little about what it does.

The cause is simply that the designer's names were carried straight into the model. The fix is a rename with no change in behaviour. The panels become EntryNotFound, PageNotFound, NoHomepage, HomepageWillBeCreated, HomepageNotFound, InvalidNames and EntryExists. The controls are grouped by the panel they sit on: first, second and insert, each with name, homepageDescription, pageDescription and homepageOnly, plus insert.above. Title and message stay at the top level. Commands become verbs that take an EntryPanel where the same action exists on more than one panel, such as createOrChangeEntry(EntryPanel::First), deleteEntry and insertAboveEntry. Steps get names such as Route and ShowInvalidName. Headers move under window/, text/ and shell/.

I considered a lighter fix, keeping the flat fields and adding a comment table that maps each TextN to its meaning. That keeps the mental lookup and lets the two drift apart. I also considered renaming the Qt widget object names themselves. I'm leaving those alone: the tests find widgets with get("Text2") and click("Command1"), and those strings tie the model to the real widgets. Changing them would widen the change into the layout code, and I'd rather do that separately if at all. So the window tests keep typing into "Text2" but assert on controls.first.name. That is exactly the pairing I want the tests to spell out.

The grouping needs care. Check1 is the first panel's homepage-only box, and Check2 is the second's. The multi-line box keeps its CR LF breaks, so first.homepageDescription must still read "one\r\ntwo". A single-line box still takes no line break. The mapping has to be exact, because a slip like wiring Text7 to first.name would compile and still pass some tests. Any step or panel that appears in panelName() output or in failure messages should probably print the new names; I need to check panelName.

Besides this file, the other test files need the same renames. These are the session test, the bad-input tests, and the panel-text test, whose byte-exact strings must not move. The Form, Controls, Panel and Step definitions, the widget binding that copies box text into Controls, and every include path need updating too. The build's include directories probably need a look after the move.

For tests, I'm mostly relying on the existing suite passing unchanged in meaning. The clear-above-boxes test already checks that Command4 empties only second.name and second.homepageOnly, not the insert panel's name. I'll keep the checks that the panel texts are byte-exact with CR LF breaks. The window test that shows PageNotFound and scrolls over the "Text11" widget should confirm that the renamed panel still maps to the same on-screen widget.